The fine, full-size refinement of a turn decodes each JPEG frame down to the last row of the comparison window. On tall pictures with texture spread top to bottom, that window can reach nearly the whole height, so the step costs almost a full decode per frame. The window's height should be capped, margins included, at about a thousand full-size pixels, or a sixth of the picture where that is more. The shift and tilt must still be pinned as well as before, and this full-size pass should make the same misplacement allowance as the turn's other registrations.

FineWindow sums each reference pixel's squared slope into per-column and per-row weights, skipping pixels outside the still mask. It also builds a total and weighted centre sums, sumX and sumY. It then trims a kTail share off each side of both axes with the span lambda and converts the result to full-size pixels with Margin(g) around it. Nothing limits the height. If the still scene's texture runs from top to bottom, the window does too, and because a JPEG is decoded down to the window's last row, the fine pass pays for nearly a whole decode.

The fix is to cap the window's rows. The budget is in full-size pixels with margins included: the larger of a new kMaxWindowRows of 1000 and fullHeight / 6. I subtract both margins and divide by d to get working rows, and clamp the result to at least 1 so that a small picture or a large margin never yields zero. If the span of rows after trimming the tails is no taller than that, nothing changes. Otherwise I slide a window of maxRows over the row weights between top and bottom and keep the band with the greatest sum. The comparison is strict, so ties keep the upper band. Since best starts at -1, the first full band is always accepted, even if its weight is zero.

I could shrink the window symmetrically about its centre, or scale it down, but that would throw away where the edges actually are. The richest band usually lies across the object's top, where its outline and lid are. That band pins shift and tilt only if the sharp edges carry their weight in the registration. The Tukey limit is moving from a single limit to one per point, widened on a slope by a misplacement allowance, so I set options.misplacement = kTurnMisplacement in RefineFullSize. The direct, step and refine passes get the same allowance. Without it, the flat points dominate and the estimate stops short.

Picking a band changes which columns matter, so the column span has to be worked out after the band is chosen, not before. I move the column span call below the cap and, when the cap applies, recompute columns, total, sumX and sumY over the band's rows only. That way the centre and the total describe the window that is actually used. The rows vector stays as it was, since nothing after this point needs it. The slope formula is now needed in two places, so I pull it into a SlopeWeight helper working in double. The old code halved the difference in float, so weights may shift in the last bits. That should be harmless, but the window edges deserve a quick check on existing data.

The cap is applied in working rows, while the final window is built in full-size pixels from left, right, top and bottom with the margin. So the full-size height comes to maxRows * d plus two margins, within the budget apart from rounding. The clamp to the picture that follows can only shrink it further.

A registration test should pin down the premise: a few sharp outlines on a gently sloping flat field, shaken by known shifts, tilts and gains. With the misplacement allowance, the tilt should come back within a hundredth of a degree and the shift within 0.05 pixel. It would also be worth testing that FineWindow on a tall, evenly textured picture returns a window no taller than the budget, placed over the band with the most edges.